When a sketch's load or save dialog opens on a program folder that cannot be listed, the user only gets an error and the dialog is left with no usable folder. The dialog should report the problem once and then move to a folder that can be listed, so the user can go on elsewhere or cancel. Reopening or reactivating it should not repeat the same message.

LoadForm and SaveForm currently call picker_->SetFolder(shell::Model().AppDir) in their constructors. SetFolder reports a listing failure through ReportFileFault and keeps whatever folder the picker had. For a freshly built picker that is nothing, so a missing or unreadable AppDir leaves the dialog empty with no way forward. FilePicker is gaining Follow, which lists the folder and, on failure, tells the fault only the first time that folder fails. It then falls back to FallbackFolder(AppDir), or "/" if that also fails. It also refreshes when the folder is already shown.

The other dialogs are moving to Follow, so both sketch constructors should switch to it rather than each adding its own fallback chain. The return value can be ignored here because nothing depends on it. Tests should check three things: a missing AppDir gives one report and a listable folder; a second open gives no new report; and a normal AppDir still lists as before.